The join mark, where the loop end meets the loop start, is worked out separately for the report's SVG and for the join window, so the two can drift apart. With no side frames the index arithmetic wraps around. I want one shared rule that gives a sane answer for an empty picture. The preview-writing code also derives the seams folder twice.

Today both JoinSvg and JoinWindow::paintEvent find the mark as the average of JoinX at sideFrames - 1 and at sideFrames, each written out inline. The cast to std::size_t comes first, so a sideFrames of zero makes side - 1 wrap to a huge index, and the mark lands far off the picture. I add JoinMarkX beside JoinX and LaneY, return 0.0 when sideFrames is below 1, and have both callers use it. Passing the width keeps the rule free of which drawing surface asks for it, so kJoinWidth and the window's width both fit.

In Illustrate I take SeamsFolderOf(arguments.reportPath) once into a folder path. I write the wave file to folder / name and, on success, set preview to the folder's filename plus "/" plus name, the same strings as now. Tests should pin JoinMarkX at zero side frames and the midpoint for a normal picture.